The server writes one log line per request, and that line includes fields taken straight from the client, such as the operation name and the user name. If a client sends a newline or carriage return inside those fields, it can start a new line that looks like a real server entry. We want every request to stay on its own line, with the client's text visible but unable to forge extra entries.

Clients now send a user name with each request, so the per-request log line on standard error carries two client-controlled strings: the operation name and the user. If either is printed raw, an embedded "\n" or "\r\n" splits the entry. Whatever follows then reads as a fresh line of its own. I want control characters in those fields neutralised when the line is written. The text should still appear, so an operator can see what was sent, but it must never begin a line. Simply dropping such requests would hide exactly the attempt worth seeing. Truncating alone doesn't help either, since the existing size limits keep the line short but allow a break in the first few characters.

The test goes in TestServerLimits next to the huge-input case. It sends a frame whose operation name is "Apaga\nFORJADO tudo ok\r\n" and whose user is "ana\nFORJADO também", the accented character making sure non-ASCII text goes through the same check. It expects an error reply, and expectServed to confirm the connection keeps working. Then it splits stderr on '\n' and pins down two things. The marker FORJADO appears somewhere, so the content was logged rather than discarded. No line starts with FORJADO, so no forged entry exists. The "\r" case probably needs a look too, since it only matters for viewers that treat it as a break.